Analysis and comparison windows currently classify tests against class tables they find on their own, rather than tables the caller chooses. Each window should use the classification tables it is opened with, so reports and charts can be driven by a specific set of tables.

Today TAnalyzeForm is built from an owner and an AnalysisPerson only. Subclasses such as TLevelsAnalyzeForm and TAstrandAnalyzeForm call ClassifyTest() with no tables, and the Astrand report is built without them, so the classification source is implicit. The comparison forms have the same problem, because their chart and report requests also take no tables. I want the tables to come in as a constructor dependency. The base form will hold a KadClassTables::Shared in classes_, and subclasses will reach it through ClassTables().

Making it a shared handle that is moved in lets the many windows opened from one place hold the same tables cheaply, and it avoids any lookup at classification time. Everything that builds these windows has to change with it. That includes windowOf, astrandWindow, the function-pointer type in AnalysisWindowKind, and CreateAnalysisWindow and OpenAnalysisWindow. Callers of those still need a look. A null handle probably must not reach forms that dereference it. A test should open a window with chosen tables and check that ClassifyTest follows them.